A salvaged piece is assumed to lie in at most two places in the image: a head and a tail across one fragment boundary. A sample that is longer than the fragments around it can be cut more than once, so it lies in three or more places. Today such a piece cannot be described, checked or copied. Pieces like this should be supported end to end. The report, the count of joined cuts and the test for whether a range falls inside planned sound should all reflect every place such a piece lies.

In this file, two places assume the head/tail model. `in_planned_sound` builds a two-entry array, one entry from `image_offset` with length `head_length` (or `length` when there is no head) and one from `tail_offset` with the remainder. It then skips `at` forward past whichever entry contains it, for sound pieces only. `add_salvaged_pieces` adds those same two spans to the report, even when the second is empty. It also bumps `joined_cuts` by one whenever `head_length` is set. A piece cut N times has N+1 runs, so both places miss runs and undercount cuts.

The plan now holds extra runs behind the tail through `later_runs`/`later_first`. The salvage code provides `piece_run_count` and `piece_run`, which give each run's `from`, `length` and image position. `piece_run` returns 0 for a malformed run, for example a run index past the plan's array, or a run that does not move forward. I'll loop over every run with these helpers rather than extend the array inline, so that indexing and validation stay in one place. The writer, the fuzz checker and `lay_out` use the same helpers. The report then gets one entry per run, and malformed runs are skipped instead of added. `joined_cuts` grows by run count minus one, so a plain piece adds zero. The sound check only moves `at` past runs that `piece_run` accepts. A test should pin down a piece with three runs: it gets three report entries and two joined cuts, and a range spanning all its runs counts as planned sound.